When a form is switched to the layered style, it currently gets full alpha (255). That makes it briefly appear fully opaque before a fade-in starts from 0, so the main window flashes on screen. A window newly made layered should show nothing until its alpha is set, as on the original platform.

Right now Form::setLayered resets alpha_ to 255 every time the layered state changes, and then reports an Opacity change. So the backend first receives an opacity of 255. In the test that starts a system move on a framed window, the opacity lines come out as "255" and then "128". During the main window's startup with the fade on, the window is made layered, shown, and pending events run before lwa_FadeIn begins at 0. That sequence produces a visible opaque frame. The fix is to make the reset depend on direction: going to layered gives 0, and going back to opaque gives 255, so a window that stops being layered still shows whole. I don't want to patch the fade code instead, because the underlying platform behaves this way for any layered window.

The existing expectation for the framed window has to change from "Framed opacity 255" to "Framed opacity 0", followed by 128. I also need to update the header comment on layered(). A new helper test should make Main layered, show it, and run DoEvents. It should check that alpha() is 0, then fade in and assert that no "Main opacity 255" line ever appears and that the last line is 254.